The launch-at-login texts assume a Mac. The toggle's progress note, the approval hint, the not-found, unavailable, enabled and not-eligible captions, and the enable/disable failure prefixes all name macOS, "Mac" or the Applications folder. On any other system the user is pointed at settings and places that do not exist there. Other parts of the app already take their system-specific words from one shared place, so the wording fits the computer it runs on. These captions and errors should do the same, and their behaviour should not change in any other way.

Right now `LaunchAtLoginController` keeps its system-specific wording in two places. File-scope constants hold the action prefixes `enableAction` and `disableAction` and the `notConfirmed` message. `caption()` returns inline `QStringLiteral`s for the registering state, the approval hint and the per-status captions. Every one of these names macOS or "Mac", or points at "系統設定 > 一般 > 登入項目" or 「應用程式」. The text is fixed at compile time, so the controller cannot say anything that fits a different system.

The related controllers are already moving to a shared words object. `PrivacyBreakController` and `HeadphoneSwitchController` take a `const SystemWords&` in their constructors and hold it as `words_`. `StateStore` keeps one too, passes it down, and builds its mode titles from it. I'll follow that pattern. The constructor gets a `const SystemWords& words` after `firstLaunchKey`, stores it as `words_`, and reads from it wherever it used a Mac-specific literal. An `#ifdef` or a platform switch inside this file is the other option. It would scatter the wording, and tests could not hand in their own texts, so injection is the better fit.

For the failure paths, all four catch branches in `requestRegistration` pass `words_.loginEnableFailed()` as the action text to `recordFailure`. That covers `LaunchAtLoginFailure`, `Failure`, `std::exception` and the catch-all. Both branches in `disable()` pass `words_.loginDisableFailed()`. The domain, code and description arguments do not change. The fallback after registration still sets `lastError_` only when nothing failed and the status is neither `enabled` nor `requiresApproval`. Its text becomes `words_.loginNotConfirmed`. In `caption()`, the registering, approval, notFound, unavailable, enabled and not-eligible texts come from `words_`. I'm leaving "無法讀取登入項目狀態", "尚未啟用，可在這裡開啟" and `unexpectedFailure` as literals, because they don't name the system. The constants they replace go away.

There is a lifetime edge here. The controller now holds a reference, so the words object has to outlive it. The other controllers make the same assumption, so whoever constructs them probably owns one long-lived instance, but I should check where this controller is built. The order of checks in `caption()` does not change. Registering still wins over everything, then the approval status, then `lastError_`, then the status switch. So a stored error still hides the per-status caption, exactly as it does now.

Other code has to follow. The header needs the new parameter, the `words_` member and probably an include for `SystemWords.h`. Every construction site, including tests and whatever wires the app together, must pass the words in. I also need to confirm that `SystemWords` actually provides `loginEnableFailed()`, `loginDisableFailed()`, `loginNotConfirmed`, `loginRegistering`, `loginRequiresApproval`, `loginNotFound`, `loginUnavailable`, `loginEnabled` and `loginNotEligible` in the forms used here. Two are called as functions and the rest are read as fields.

Tests should build the controller with a words object whose texts are easy to recognise. Then they check that each status returns the matching text from that object. They check that a failed registration records the enable-failed text for each exception kind, and that a failed unregister records the disable-failed text. A registration that ends with no failure and a status other than enabled or requiresApproval should produce the not-confirmed text. They should also pin down that the failed-status text and the eligible-but-not-registered text stay the same.